A server that keeps sending a few bytes at a time can keep an update download going indefinitely, and a file's contents are only judged later. Each download should end within a time that grows with its expected size, and each file should be checked as soon as it arrives.

Today the only guard on a download is the stall check that resetStallCheck restarts. It fires only when bytes stop coming, so a trickle defeats it. I want a whole-download deadline: a base time plus one second per fixed number of expected bytes, defaulting to 60 s and 64 KiB/s. For the manifest, the expected size is UpdateManifest::maximumSize, the cap its connexion should also enforce. For a file, it is the size its entry states. setTimeLimits clamps the rate to at least 1, and timeLimitFor treats a negative size as 0 and clamps the result into int range.

I still need to check that the connexion class has setSizeLimit and setTimeLimit. A checkLastDownload helper should report, right after each file finishes, whether it holds what its entry states, returning empty when it does. setTimeLimits is public so the tests can set a short limit. A test should confirm that a slow server fails within that limit and that entries carry a size.